Node and edge texts in the pipeline graph are meant to live as long as the graph. Today any string_view is accepted, so a view of a local or temporary string can end up in a node and dangle once that string dies. The type system should reject this at compile time. Only arena-kept copies or literals should be allowed, and kept texts should still read and print like plain strings.

Right now TextArena::store hands back a plain std::string_view. When the text already sits in the last block it returns the view unchanged. Otherwise it copies the bytes into a fresh allocation and returns a view of the copy. KeptText derives from string_view and has implicit constructors from string_view and const char*. That means any view, including one of a dying local, becomes a KeptText silently. Deleting the std::string constructors only closes the most obvious hole. My plan is to make KeptText wrap a view, with the public constructors consteval so that only literals get through. The arena builds everything else through a private Kept tag. store therefore has to return KeptText on both of its paths, and the empty case should still give a default one with a null data pointer.

KeptText no longer inherits from string_view, so it loses the stream operator it used to get for free. I'm adding an operator<< that forwards to string_view, which means this file needs <ostream>. PipelineIR::keep has to return the new type as well. Callers that stored string_views, such as the OptionalText cases, need updating. Tests should check that the copy survives changes to the source string, and cover comparisons, substr sharing the same data, literals, the empty default, and printing.